kvmap always draws an 80x25 screen, even when the terminal is larger. On a 43x132 terminal the map stays small in one corner. The title, status box and legend do not reach the edges. Mouse clicks past column 80 or row 25 are ignored.

kvmap should fill the whole terminal. The map should grow with the screen. The status box and the "F1 Help  Esc Quit" legend should sit at the bottom and right edges, and clicks on them should work there.

A terminal smaller than 80x25 should still get the usual 80x25 screen. When the terminal is resized while kvmap runs, it should redraw at the new size.

Today the layout is fixed in constants. kMapFrame is top 3, left 2, 16 rows and 78 columns. kStatusTop is 21, kLegendRow is 25, and the legend's Help and Quit columns are 63 and 72. The pan steps are a quarter of the frame. Relayout, FitAllObjects, the zoom anchor, ClickLegend, PressAt's bounds check (which uses platform::kScreenRows/kScreenCols) and the drawing code all read these constants. The title and status code also hard-code widths of 80 and 76. Nothing in this code reads the terminal's real size, so the layout is pinned to the PC screen.

I want the layout to be computed from a size. I will put a ScreenParts value, made by a constexpr PartsOf(rows, cols), into MapState. Everything that now reads a constant will read s.Parts instead. The map frame keeps top 3 and left 2, and takes rows - 9 rows and cols - 2 columns. The status box starts at rows - 4, the legend is on the last row, Help is at cols - 17 and Quit at cols - 8. PartsOf(25, 80) must give back exactly the old numbers. That lets me keep kMapFrame and the other constants as aliases of kPcParts, so code I do not touch here keeps compiling. I still need to check whether anything else uses those constants where it should use s.Parts. I am not making the constants mutable globals, because the size changes at run time and belongs with the state.

TakeScreenSize reads platform::Video() and rebuilds the parts. It then widens the mouse limits to the whole screen and relays out the map. WaitMapInput calls it whenever platform::ScreenResized() is true, and then redraws. The run's start probably needs to call it as well. The rule that a smaller terminal keeps 80x25 should belong to the platform's video layer. I still need to confirm how that layer reports the new size.

In drawing, DrawFrame uses s.Parts.map. DrawTitle splits s.Parts.cols between the left and right text. DrawStatus makes its box reach cols - 1 and fits its first line to cols - 4.

The tests should pin the arithmetic for 25x80, 43x132 and 25x200, including the gaps around the status box: two rows between the map frame and the box, and one between the box and the legend. An end-to-end test should set the terminal to 43x132. It should then click F1 Help at its wide position and check that help opens, and that the legend text spans columns 115-131. It should also check that the title shows the object count, that the map is 130 columns wide, and that every object lands on a cell. Finally it should resize to 20x70 and check that the screen falls back to 25x80.